The lost-and-found scan only recovers a file whose clusters follow each other on the source up to the next held cluster. A photo or video that a camera or computer wrote around clusters another file holds fails its length check over that one stretch and is dropped. This happens even when its remaining pieces sit in free space a short way on. Such files should be recovered as well, and they should stream out correctly when saved. The first pass should also read cluster heads efficiently, since a scan over a large card is slow.

Today the second pass of LostAndFoundNode::Scan takes each candidate cluster, reads its head, recognizes a kind, and extends runEnd over clusters that are unclaimed and follow on disk. It then hands MeasureFile a ContiguousSource limited to that single stretch. If the result is missing, not whole, or zero length, the cluster is skipped for good. A FoundFile records only firstCluster and a length, and FoundFileNode::StreamData sends that many bytes from SectorOf(firstCluster). A fragmented file therefore has no way to be found, and no way to be stored or streamed even if it were.

The fix is to remember the candidates that recognized a kind and produced a result that did not check. I collect them, up to kMostRetries, and try them again after the whole second pass. By then every cleanly carved file has claimed its clusters, so the retry only crosses space nothing holds. Walking the gaps inline during the second pass would be worse: it could swallow clusters that belong to a later, perfectly contiguous file. For that to work, finding a file has to mark its clusters in claimed, which it does not do today. That happens in one keep helper. It trims the runs to the clusters the length needs, sets claimed, and stores the runs on FoundFile only when there is more than one.

For the retry walk, a held() helper returns how far allocation->InUseFrom reports as in use, capped at end, or 1 for a claimed cluster. From the first cluster I gather a run of free clusters that follow on disk, then skip held clusters as the gap. I stop on a gap over kMostGapClusters, on more than kMostGaps runs, or on a total span of kMostRetrySpan. A run of zero length means the walk has reached end or kMostRetrySpan, so the walk ends there. Fewer than two runs means the same clusters that already failed, so there is no point measuring again. I also skip a retry whose first cluster has since been claimed by another file.

Reading needs a source over several runs. I move that into a shared scan header as ClusterRunSource and ClusterRun, with one AlignedBlock of kMaxDirectReadBytes reused across measurements. The first pass gets a ClusterHeads reader that hands out head pointers, which probably batches reads. Its head size is then heads.size(), not the old min of kHeadBytes and clusterBytes. The second pass reads heads with ReadDirectClipped into its own buffer. Because a file found on retry can have an earlier firstCluster than files already pushed, each kind's list must be sorted by firstCluster before FoundFolder adopts it.

StreamData keeps the old single Send when runs is empty. Otherwise it sends, for each run, the smaller of what is left and run.count times clusterBytes. The header's FoundFile gains the runs vector, and anything else that builds or copies FoundFile, or reads it such as info or export, probably needs a look. Those places should keep working with an empty vector meaning one run.

Tests should cover these cases:
- a JPEG split around another file's clusters is found and streams byte for byte;
- a contiguous file still carves as one run with empty runs;
- a file whose gap exceeds the limit is not recovered;
- clusters claimed by a found file are not reused by a retry;
- results stay sorted by first cluster;
- cancellation during retries keeps what was found;
- a limit passed to StreamData stops partway through a run.